When a scan finds something, the found list should carry each file's full detection record, so that Delete and Quarantine act on the right file. Today that record is attached only after the shared view has already added the row. The virus-found list should also stay displayable even when a record's name is extremely long.

Right now FormScan::addDetection calls ScanView::addDetection, which adds the entries to both lists through addResult. Then it builds a quarantine::DetectedFile from the detection and fixes it onto the last item of lstFound. That only works if the base always appends exactly one row to lstFound, and it leaves the form with no say over how the rows look. I'd rather override addResult itself with the DetectedFile and the result line. That way the form creates the lstFound item in one place: display text from fromFileBytes(file.path), the raw path bytes under Qt::UserRole, and the DetectedFile under kDetectedRole. Each row then carries its record from the start, and there is no reaching back by count() - 1.

The virus-found line goes through ShownText, because a record's name can run to megabytes and a list cannot lay that out. ShownText probably comes from DatabaseListModel.h, so I include that. The base class probably needs addResult to be virtual and to take a DetectedFile, and its addDetection has to pass one in; that still needs checking. A test should confirm that every lstFound row holds the right DetectedFile, that removeResult keeps both lists in step, and that an oversized result line is shortened.